When the core requests a byte range that runs past the end of a layered file, the loader fails the whole load. This happens because the core asks for whole chunks, even past the end of the last one. A short read at end of file should deliver the bytes it got and succeed. Only a real read error should fail the load.

Right now LayerFileLoader seeks to range.offset and loops with res_fread in chunk-sized pieces. It returns -1 whenever a read yields zero bytes. The core asks for whole chunks, so the last request runs beyond the file's end. The loop then hits zero and treats normal end of file as failure. I need to tell EOF apart from an error. On a zero read I'll check std::ferror and return -1 only when it is set. Otherwise I break out, keeping whatever has already gone to the writer.

The catch is that file_ may be a memory stream, and ferror on that pointer probably isn't meaningful. So I guard with AsMemoryStream and treat memory streams as never failing. A small helper keeps that check in one place. Tests should pin down two cases. A range extending past EOF, for both a disk file and a memory stream, should load the available bytes without error. A real stream error should still return -1.